The foundation layer still uses the old prefixed free-function names and module headers, such as modXDAO.h with Dao_ExecuteScript and Db_Run. The whole codebase is moving to class-scoped names in descriptively named headers. This small schema-template tool has to follow that move, or it stops building once the old header goes away.

This tool creates a work database file, runs the schema script against it through Dao_ExecuteScript, and on error closes the file, removes it and reports the schema path with the error text. It then sets the journal mode to DELETE through Db_Run, because the template may be read from a read-only folder and must not have WAL files beside it. Finally it renames the work file over the output path. All of these calls come from foundation/modXDAO.h, which the rest of the project is replacing with foundation/SqlDatabase.h and class-scoped functions.

I am only updating names here: the include, Dao_ExecuteScript to SchemaSync::executeScript, and Db_Run to SqlDatabase::run. The error handling, the PRAGMA and the rename stay exactly as they are. I do not add compatibility wrappers for the old names. The other callers, such as the store test helper, are switching in the same sweep, so wrappers would only prolong the mixed naming. I still need to confirm that SchemaSync is actually declared through SqlDatabase.h, since this file includes nothing else for it. A test should build the template and check that it opens with journal_mode DELETE.